After a sheet closes under the offscreen platform, no window is left active. Keyboard presses sent by the test driver then have nowhere to go, and focus queries report that nothing has focus. This breaks keyboard-driven tests that continue past a sheet, such as the quiz failure sheet. The driver should hand the keyboard back to the main window, as a desktop does.

Today keyboardWindow returns the focus window if there is one. Otherwise it falls back to the widget from QApplication::activeWindow. On a desktop, closing a sheet makes the window beneath it active again. The offscreen platform does not do this, so after a sheet goes away the fallback probably finds no active window. Key presses then fail, and the focus op reports "no widget has the focus". I want the driver to do what the desktop would. When nothing has focus, it takes mainWindow(), calls activateWindow on it, and processes events so the activation lands. It then returns the focus window if one now exists, or else the main window's handle. If there is no main window, it returns null, as before.

The focus op reads QApplication::focusWidget directly, so it should call keyboardWindow first for the same reactivation. The test side now logs the error text from a failed press, which should make any further failures readable. The quiz test should show that Tab and keys still reach the widgets after the failure sheet, and that the focus op reports the sheet while it is open.